The listing view has no right-click menu, so people who copy with the mouse cannot find Copy or Select All there. Right-clicking should offer Copy, enabled only when something is selected, and Select All, enabled only when there is text, each showing its usual shortcut. Opening a menu moves focus away, so the selection must stay visibly highlighted over exactly its text.

The view handles mouse press, move, release and double-click, plus focus in and out, but it has no context menu handler. I plan to add one that builds a menu on the stack with a Copy action calling copy() and a Select All action calling selectAll(). Copy is enabled only when selectionStart() differs from selectionEnd(), and Select All only when text_ is not empty. I give the actions the standard Copy and SelectAll key sequences so the menu shows the shortcuts the view already handles, and I open the menu at the event's global position. A popup menu takes focus, so the view is painted unfocused while the user picks an action. The selection should then use the palette's Inactive Highlight colour, and whether the paint code does that still needs a look.

The test should pin the geometry and the unfocused state together. With "ldi\tr16,1\nnop", I select positions 4 to 7, clear focus and grab the viewport. I sample a row just above the glyphs, allowing for the 4-pixel offset the test assumes. The test then expects the inactive highlight just inside both ends and base colour over the tab before the selection, just past its end, and one lineHeight() below on the next line.